Editing around lone CR and LF bytes leaves the rows out of step with the saved text. Typing in overwrite mode can bring a lone CR and a lone LF together and leave the new line end inside a row, so the rows and the caret no longer match the text. Ctrl+Delete with a lone CR at the caret deletes nothing, where Delete removes the CR. Both should behave consistently: rows always end where the text's line ends are, and Ctrl+Delete at a lone CR removes it as Delete does.

In overwrite mode, TypeText handles an edit in two steps. First it calls TextOps().Delete on the overwritten bytes and passes the result to ShowEdit. Then it inserts the typed text plus any pad at FCaret. The state between the two steps gets laid out as if it were final. If the overwritten byte sat between a lone CR and a lone LF, the delete joins them and the rows are fixed up for that text. The insert that follows then works on rows that already look wrong. The undo record for the insertion also reads FCaret, which at that point depends on what the delete left behind.

I want the overwrite done as a single replacement. I keep track of where the overwritten bytes end, using PositionAtOffset(FLines, at.Row, at.Col + k). That end is simply `at` when nothing is overwritten. Then I call TextOps().Replace(at, end, inserted, true), so only the final text is ever split into rows. The insert undo record uses `at` rather than FCaret, because the caret is no longer moved between steps. The pad handling after the replacement, which keeps the caret in front of the pad, stays as it is. Replay of paired undo steps gets the same single-replacement treatment, and InsertInRow goes away.

For DeleteWordRight, a lone CR is not a line break, so it probably goes into the word scan, which finds nothing to delete. Excluding '\r' from that branch, as '\t' and '\0' already are, should send it down the path that deletes the way Delete does. The model tests for lone CR meeting lone LF and for Ctrl+Delete at a lone CR should pass once they are enabled. The wrapped-rows test depends on the rewrap fix elsewhere.